The accessibility layer finds the game's painted controls and its state by string object names. It looks children up by name, matches painted controls against a table of names, and reaches the game through a lookup that starts at the widget. This is fragile. A renamed or missing widget silently drops a control from screen readers, and the bomb-slot and level-label special cases depend on name comparisons. Each accessible control should instead be tied directly to the window's real parts and state, so that what a screen reader hears cannot drift from what the window actually builds.

Right now each painted control's description lives in a six-entry table keyed by object name. findPaintedControl walks that table with std::ranges::find on PaintedControl::objectName. Whoever builds a PanelAccessible passes in the entry it found. The accessible then asks gameOf(widget()) for the GameState every time text, currentValue or maximumValue is read. WindowAccessible works the same way. It scans widget()->children(), skips bomb slots two and three by comparing names, and finds the preview with childNamed so it can place the level item. The announcer maps each region to a control-name string. Everything hangs on object names staying in sync across several files.

My plan is to drop the name from PaintedControl altogether and give each control its own named constant in a painted namespace: kHourglass, kPreview, kExperience, kInstructions, kBombs and kScore. The window code that creates the panels can then attach the right constant directly. There is no lookup that can fail and return nullptr. kBombs keeps the rule that the first slot speaks for all three, which is now a comment in the header rather than a name check. I keep the role, name, description and meter function pointers exactly as they are, including the time and experience meters and the nullptr entries for controls that have no description or value.

For state, PanelAccessible takes a const WindowParts& and holds it as QPointer<const WindowParts>. That means WindowParts must be a QObject, which needs a look. text, currentValue and maximumValue read the state through stateOf(parts_) instead of walking up from the widget. Because of the QPointer, if the parts go away before the accessible does, stateOf should see null. The existing early returns then give an empty string or 0, so that null case has to be handled inside stateOf. I would rather pass the parts explicitly than keep using gameOf, because the window already owns the controls and the level item. Routing WindowAccessible and the Announcer through the same object removes the control_names table entirely. The includes for algorithm, array, control_names.h and game_of.h go away here.

Other places must follow. The header changes the constructor signature and swaps the string_view include for QPointer and window_parts.h. Every place that creates a PanelAccessible has to pass the matching painted:: constant and the parts. WindowAccessible lists children from Controls in a fixed order and skips any that have not been made yet. Tests should check three things. Each panel reports the right role and its name from the current state. The hourglass and experience bars report a value and maximum from their meters. An accessible whose parts have been destroyed returns empty text and zero values without crashing.